Saving a project that only its owner may read briefly exposes its contents. The save writes the new archive into a temporary file beside the project, and that file gets the system's default permissions. With a usual umask, group and others can read it. The original's permissions are only copied over once the whole archive has been written. The same gap applies to libzip's own temporary file and to the backup copy made where hard links are not available. Every file a save creates should carry the project's permissions from the moment it exists, whatever the umask.

Today `ProjectStore::save` picks a name with `temporaryName(path)` and lets `zip.openWrite` create the file, so it gets umask-derived permissions. After `ArchiveWritten`, `QFile::setPermissions(temporary, old.permissions())` fixes it, but by then the whole archive has sat there readable by others. libzip probably gives its temporary the permissions of the file it replaces, so it inherits the same looseness. `linkOrCopy`'s copy fallback opens with `WriteOnly | NewOnly` and never copies permissions at all, so a backup on a file system without links ends up with default permissions too.

I'll make the creation step itself carry the permissions. A helper reads the existing file's permissions, or returns none if there is no file. I'll strip Qt's ReadUser/WriteUser/ExeUser bits, which describe the current user rather than owner, group and others. A second helper opens the file `NewOnly` with those permissions and then calls `setPermissions` again, because the umask can strip bits at open. That happens before a byte is written, so a failure on file systems without permissions only leaves fewer bits, never more. `createTemporary` wraps this in a loop of up to 100 attempts. It retries only when the candidate name now exists or is a dangling symlink. Any other open failure is final and its `errorString` is reported. If `temporaryName` returns empty or the attempts run out, the message is "No free name for a temporary file".

`save` has to use the new function, report `createError` when no temporary was made, and drop the late `setPermissions` call. `linkOrCopy` uses the same creation helper with `from`'s permissions. `ZipFile::openWrite` must keep an existing file's permissions when it empties it, and that still needs a check. A test should set umask 022 and chmod the project to owner-only. It should then stop the save at every step through the hook and assert that no file in the folder is readable or writable by group or others at any point.